The node-model source has become a catch-all. Besides the link and AR lists it defines the list index error, the stacking-order list operations and the hit testing (`FindBox`, `NodeAt`). Its header pulls all of that into every file that includes it. I want this file and its header to hold only the records and lists that the other operations share. Stacking order, index checking and hit testing should each live where they belong, next to the code that uses them. Behaviour must not change: the same exceptions and messages, the same hit results and the same stacking moves.

Right now this file defines `EListIndexError`, a `std::out_of_range` whose message is "List index out of bounds (n)", and `ThrowListIndexError`. It also has an anonymous-namespace `CheckIndex` that only forwards to the header's inline `CheckListIndex`. Beyond that it holds the `TZOrderList` members `Add`, `BringToFront` and `Delete`, and it holds `TARNodeList::FindBox` and `NodeAt`. The header declares all of this and includes `<stdexcept>` just for the error class. That works, but the header comment still counts the stacking order of the boxes as part of the node model.

I'll move the index error and `CheckListIndex` into their own small header and source. The stacking-order list gets its own header, and `Nodes.h` includes both. `FindBox` and `NodeAt` go into the mouse-handling file, because the box a click lands on is what selection and dragging act on, so hit testing sits next to them. I could just regroup sections inside this file, but every includer would still carry the exception and stacking-order code. The `CheckIndex` wrapper adds nothing, so `TLinkNodeList::Delete` will call `CheckListIndex` directly. With `std::swap` gone from here, `<algorithm>` can go. `std::move` still needs `<utility>`.

The moved code must behave exactly as it does now:
- A negative index converts to a huge size and fails the same comparison as an index at or past the end.
- `BringToFront` swaps position 0 with the given position rather than rotating the list.
- `FindBox` returns null for an out-of-range AR index or AS index, and a negative `ASIndex` means the AR's own rectangle.
- `NodeAt` returns the first stacking position whose box contains the point, or -1.

I still need to check that no other file relied on `<stdexcept>` or `<algorithm>` arriving through this header. The build also has to list whatever new source files result.

Tests should pin down a few things:
- The exception type and message for index -1 and for index `Count()`.
- `NodeAt` picking the front box where two boxes overlap, and returning -1 on empty space.
- `FindBox` returning null for stale entries.
- `TLinkNodeList::Delete` still shifting the later records down and reindexing after an in-range delete.